The document model (the editor's text, its file format, loading and the related types) lives in the app layer, so only window code can reach it. It should become a layer of its own, so that it can be reused and tested apart from the main window.

This header defines LoadIndicator, which takes part in a load as a LoadFeedback, and BackgroundRead, whose read returns a LoadedDocument. It includes "app/document.h" and takes both names from namespace app. Document, DocumentFormat, LoadedDocument and the file functions such as loadDocumentFile are moving into a document directory and a document namespace, away from window code. Appending lines to a file also moves into that layer as appendToFile. Once they move, this header has to include "document/document.h" and qualify document::LoadFeedback and document::LoadedDocument. LoadIndicator and BackgroundRead stay in app, because they show the load in the window.

I qualify each use rather than adding a using-declaration in the header, so names do not leak into every file that includes it. The matching source file needs the same qualification in BackgroundRead::read and in its call to document::loadDocumentFile, and it should include "document/document_file.h". Tests that name app::Document or app::DocumentIndex need updating. The existing index tests already pin down the index's behaviour, so passing them again confirms the move left it unchanged.